The setup wizard's unit-command pages and the free-address search page cannot be reached, because the router never registers them. They should be registered like the other pages, under the same service conditions the existing pages that need the same services use.

Right now registerAll registers Wiz02 and Wiz07 only when router.services().main is present. It registers Wiz08, the probe, only when both main and adapters are present, because the probe reads the PC's adapter. The Wiz11 pages are never registered, so the router has nothing to show for PageId::Wiz11A, Wiz11B or Wiz11C. My understanding is that 11A and 11B send unit commands over the main window's discovery object, so they belong in the main-only block. 11C runs the free-address search and reads the adapter, so it goes with Wiz08 under both conditions. That block needs braces now that it holds two pages.

Registering 11C under main alone would hand it a null adapter service. Gating everything on adapters would hide 11A and 11B for no reason. I still need to check that the PageId values and the frmwiz11A/B/C headers exist with the lowercase "wiz" spelling. I should also look at how the router handles a jump to an unregistered page. A test should check which pages are registered when only main is present and when both services are.